The simulated FTP service answers in its own words, not the device's. Its greeting, reply texts and codes differ from the real firmware. It refuses PORT, so active mode cannot be tried. It also differs in behaviour: FEAT before login, MLSD on a file, STOR errors, what QUIT does, long lines and idle sessions. Client code tested against the simulator can therefore pass and still fail on real hardware. The simulator should reply and behave as the device does, including the places where firmware 3.14 differs from later versions.

Today the service uses its own vocabulary. The greeting is "220 kelvo-sim FTP service (simulated device) ready.", NOOP gives "200 OK.", SYST gives "215 UNIX Type: L8", TYPE E is refused with 504, and MODE S is accepted. Listings open with "150 Here comes the listing." and end with "226 Transfer complete.". RETR or STOR without a data port gives "425 Use PASV first.". FEAT is answered before login, PORT is "502 Command not implemented.", and QUIT closes the socket. A line that is too long gets "500 Command line too long." and the session is dropped, and an idle session gets a 421 notice before it is closed. These are reasonable FTP answers, but the device does not give them, and matching the device is the whole point of the simulator.

So I'm rewriting the replies and the parsing to match the device. The greeting names the IP and a "Hello" with the client's address and port, and the port has its two bytes swapped. The test should compute that value from the local endpoint and not hardcode it. Before login only USER, PASS and QUIT are answered. TYPE accepts anything, and MODE goes unimplemented. A verb is at most four letters, and the argument starts one character after it, so "CWD/.." works. A line is read up to 1023 characters and the rest is dropped, and a bare CR ends a line. ABOR gets no reply. After QUIT the connection stays open and commands are still answered. An idle session is closed without a word. SIZE on a folder returns "213 0". MLST gets the device's "250- Listing" layout and also works with no argument on the current folder. LIST gets the wider column spacing, NLST takes wildcards such as *.PRG and s?b*, and MLSD on a file lists that file.

Active mode has to exist because the device supports it. PORT accepts six numbers that name the client's own address. Five numbers give 501, and another host gives its own 501 text. Each transfer uses up the PORT it was given. I can test this with a listener on 127.0.0.1 that accepts the connect-back.

Transfers change the most. STOR answers 150 at once and only opens the target when the first data arrives. An empty upload therefore creates nothing, even onto a folder. A failed open, onto a folder or into a missing folder, shows up as "452 Requested action not taken." after the data is sent. An interrupted store has to leave the old file as it was. That is a stronger promise than "no half file", and it needs writing to a side file that replaces the target only at the end. When PASV was taken but the client never connects, RETR now says 150 first and 425 later.

Firmware 3.14 answers differently, so I'm adding a firmware version to the server options and not a second server. Under 3.14, MLST of a missing path gives 501, STOR creates the file before the transfer, a transfer with no data connection still ends in 226, and there is neither a session cap nor an idle drop. One test should pin down all of these together, with a short data timeout so it does not stall.

Other tests move with this: the client-level expectations (451 for a bad listing, 553 for MKD, 450 for rename errors), the four-session test, which now ends a session by dropping its socket and the rejection text, and probably a separate file for hostile clients covering login timeouts, slow transfers and the data port. The session command code needs a look for the rename and existence handling as well.